Opening the results window on a large study is slow: every grid (3601 rows for one turn at 10 points per degree) has its column widths computed by shaping the text of every cell. The columns should still fit their widest text, but opening should be much faster.

Today ElargitColonnes and ElargitAuContenu loop over every row of every visible column and call horizontalAdvance on each cell. ElargitColonnes trims the text first. ElargitAuContenu uses the header font for the fixed rows and the body font for the rest. Shaping text is the costly part, and a column of thousands of numbers has very few distinct shapes. So I will put a width routine in the grid code, LargeurTexteMaxi. It checks whether the digits 1–9 are as wide as '0'. If they are, it maps each digit to '0', hashes the text together with its length, and measures only shapes it has not seen before. It takes a row range, so the header rows can still use their own font, and an option to drop blanks at either end. A plain cache keyed on the full text would not help, because almost every number is different.

The two callers go through a function pointer in Resultats. That way the benchmark can compare three cases: the shape routine, the old every-cell loop, and no widening at all. Edge cases to handle are empty cells, blanks kept versus trimmed, fin being -1 or past the last row, and a wide letter in a short text. A test should check that, for these inputs, the result equals the maximum of measuring each cell one by one.